When a job holds a list of pictures, the preview works only in one direction: it shows the sheets, and nothing done on it comes back to the list. Users can reframe a single picture's crop on an ordinary sheet by dragging it, but they cannot do that for one entry of a list. The preview also never warns that crop marks for some entries would fall off the paper or into the strips the printer cannot print. Users want to drag a picture in its cell to move only that entry's crop. They also want a warning, naming the entry when exactly one is affected, when crop marks would be lost.

Today this file builds the plan for a list of entries: its sheets, cells and images. It can also report each entry's resolution, as the lowest pixel density across the cells that entry occupies. That is everything it offers. A point on the preview cannot be matched to a cell, a drag cannot be sent to an entry, and crop marks are not checked against the paper. The single-picture sheet already has all three pieces, in DragCropCentre, ForEachMarkerLine, MarkerLinePixels and MarkersCutOff. The list path needs equivalents that speak in entry terms. To use those pieces here I have to include the sheet renderer header.

Hit-testing comes first. For a given sheet index I walk its cells and return the index of the first cell whose rectangle contains the point. The test is half-open: left and top are inside, right and bottom are outside. That matters because neighbouring cells can touch. A sheet index that is negative or past the end gives -1, and so does a point on no cell, including one in the spacing between cells.

For the drag I don't want to re-derive the crop maths. The right approach is to rebuild the exact cell the sheet draws and pass it to DragCropCentre. That means copying the plan's sheet geometry, overriding CopyFit, CropX and CropY with the entry's own values, and filling a TCopyCell with the cell rectangle and both turn flags. The turn flags are what make a clockwise-turned tall picture in a wide cell move the right axis. I deliberately avoid writing a separate list-specific calculation: it would drift from what the renderer actually shows. Only the dragged entry is written, so other entries keep their crops even when they share a sheet.

The return value should be the moved entry, or -1 when nothing changed, so the caller knows whether to repaint and save. Several cases give -1: an index (contact) sheet, since its thumbnails are shown whole and dragging means nothing there; a bad sheet or cell index; a cell whose entry lies outside Pictures; and a crop that comes back unchanged. An unchanged crop happens when the picture isn't cropped along that axis, or is already at its edge.

For marks, I mirror MarkersCutOff across every cell of every sheet. There is nothing to check when the plan isn't drawable, is a contact sheet, or uses no marker style. Otherwise I convert the printer strips from inches to sheet pixels using the Dpi. For each cell I run ForEachMarkerLine with the cell's Outer flags, length and spacing. Each line goes through MarkerLinePixels, and empty rectangles are skipped. A line whose rectangle goes past the sheet bounds marks its entry as off paper; one that only enters the strips marks it as in strips. I collect the entries in two sets so each entry is counted once. Off-paper marks take priority over in-strips. The result names the entry when exactly one is affected and gives -1 when there are several. Declaring the result struct belongs in the header.

Tests should pin several things. Hit-testing must treat edges as half-open, return -1 for the spacing, and reject bad sheet indices. The drag must move only the dragged entry, by the expected fraction, clamp at the picture's edge, and do nothing along an axis that isn't cropped. The turned cell should map a horizontal drag onto the picture's vertical centre, and missing cells or sheets should return -1. The form that calls all this still needs a look, to wire the preview's mouse events and the warning text to these functions.